The archive listing builds its records by walking local file headers from the start of the file. It goes wrong on ordinary archives. Entries written with a trailing data descriptor carry no sizes in the local header, so the walk loses its place in the compressed data. Zip64 sizes are not understood. Names can also come out differently from what the extraction engine shows for the same entry. The listing, both from a file on disk and from an in-memory byte array, should report the same entries, sizes and names as the rest of the application.

Today `walkLocalHeaders` reads four bytes at a time from a `ZipBufferedReader`. On a local header signature it parses the 26 fixed bytes and the name, and decodes the name with `ZipText::DecodeLocalName` from the local flags. It then skips the extra field and `CompressedSize` bytes. A central header signature makes it skip 42 bytes, the end-of-central signature stops it, and any other value just moves on to the next four bytes. `read` feeds it from the opened file. `Walk` feeds it from a `QBuffer` over the caller's bytes.

The cause is that local headers are the wrong source of truth. When general-purpose bit 3 is set, the local `CompressedSize` is typically zero. The skip then lands inside the entry's data, and the scan continues through compressed bytes in four-byte steps, where it can hit a stray signature or miss a real one. A Zip64 entry's 0xFFFFFFFF sizes are skipped literally. The central-header skip of 42 bytes ignores the name, extra and comment lengths, so even that path resumes out of step. Name decoding also follows its own local-header rules, while the engine now decodes names through the shared directory reader.

That shared `zipdir` code already parses the central directory, Zip64 records and name decoding for the engine and the writer. I'd rather build the list records from `zipdir::Read` than patch the local walk to follow descriptors and Zip64 extras. A patched walk would still be a second parser that can disagree with the first. I keep one helper that takes a `zipdir::Source` and a callback, so `read` and `Walk` stay one code path. `read` passes a `FileSource` over `file.handle()`, and `Walk` passes a `MemorySource` over the byte array. The `ZipBufferedReader`, `QBuffer` and the two old local includes drop out.

Each `zipdir::Entry` maps onto a `ZipFile` record. The version field takes `neededVersion`. `Time` and `Date` are the low and high halves of `dosDateTime`. `NameLength` and `ExtraLength` come from the sizes of `rawName` and `extra`. The name is `e.name` read as UTF-8, still truncated to `TZipFile::kMaxNameLength` and with a trailing high surrogate chopped. `OnReadFile` still fires once per record as it is appended.

Several edge cases need checking. The sizes in an entry may be 64-bit after Zip64, and `ZipFile`'s size fields probably are not, so I need to look at what gets truncated. `file.handle()` only makes sense for a real file descriptor. It still needs checking what it gives for Qt resource paths and whether `read` guards that. The old walk could list entries from an archive whose central directory is damaged or missing. Whether `zipdir::Read` recovers anything there needs a look, because otherwise such files now list as empty. Data in front of the archive should be handled by the shared reader, since the engine passes a prefix to `ZipDirEntry::From`. The list records don't use offsets, though.

Tests should pin several cases. An entry with a data descriptor and zero local sizes is listed with its real sizes, and the entries after it are still found. A Zip64 archive reports its large sizes as the record type allows. A CP437 name and a UTF-8-flagged name match what the engine reports. An over-long name is cut to `kMaxNameLength` without leaving a lone high surrogate. `Walk` over the file's bytes returns the same records as `read` on the file, including the split `Time` and `Date`.